Two problems with the `gob` commands of orvane-tool.

First, `gob add ARCHIVE FILE...` rewrites the whole archive once for every file. Adding many files to a large GOB is slow. It can also leave the archive half-updated when a later file turns out to be unreadable or is not a valid bitmap. All files should be read and checked first, then added in one rewrite.

Second, `gob extract` puts every item straight into the output folder. This throws away the archive's folder structure. Two items with the same file name overwrite each other, and names that point outside the folder are not refused up front. Extraction should keep the archive's folders, with a `--flat` option for the old behaviour. Clashes and bad names should stop the command before anything is written.

Today GobAdd loops over the file arguments and calls AddFileToArchive for each one, with the bitmap palette set in the options. That function reads the file, turns a BMP into a MAT, reads the archive directory, settles the duplicate, and calls RewriteArchive. N files therefore cost N full rewrites. If the third file fails to read, the first two are already in the archive, so the archive is left partly changed.

I will split that work into two steps. The first step is PrepareArchiveFile, which checks the name, reads the file and converts bitmaps; it does not touch the archive. The second is AddEntriesToArchive, which takes the whole vector of entries, settles duplicates, and does one rewrite.

GobAdd prepares every file before anything else. The first error is reported against that file name and the archive stays untouched. After that it makes one call and prints "added" or "replaced" for each result. A failure of the batch call is now reported against the archive, not a single file.

The duplicate handling needs thought because an item in the batch can collide with the archive or with an earlier item in the same batch. The test I want pins these cases down:
- every question is asked before the rewrite starts, which can be seen because no progress has been reported yet;
- a later entry with the same name replaces the earlier new one when the answer is yes;
- all progress reports share one total.

A damaged archive should be refused before anyone is asked anything.

Extract currently calls ExtractArchiveItem with the folder and gets back the path it wrote. It writes as it goes, so an early item can already be on disk when a later name is rejected. I want target paths decided up front. By default, ExtractionTargetInFolders maps "3do\mat\a.mat" to DIR/3do/mat/a.mat. It refuses names with "..", an absolute path, a drive letter, an empty component or no file name. With --flat, the existing ExtractionTarget keeps everything in DIR.

If an item is named twice on the command line, I skip the repeat by comparing record pointers; that is not a clash. Real clashes come from DescribeExtractionClash over the (name, target) pairs, which matters mostly with --flat, where different folders share a file name. In that case the message suggests dropping --flat. The conversion flag must be known before the target is computed, because converting swaps the extension to .bmp. ExtractArchiveItem then takes the final target path instead of a folder, so its signature changes.

I am not checking conflicts against files already on disk. Existing files are simply replaced, and the help text says so.

The help text needs updating for both commands: the one-rewrite behaviour of add, and for extract the folder layout, --flat, refused names, and the fact that nothing is written on a clash (exit 1). Tests should cover:
- the folder mapping, including a converted .mat becoming .bmp inside its folder;
- each kind of rejected name;
- the single-rewrite add with mixed answers.

The dialog code that used AddFileToArchive and the old extraction call probably needs a look too, since both signatures change.